Several test files each keep their own private copy of the same substring-counting helper, and some also copy a whole-file reader. The copies can drift apart and clutter every file. Each test should use one shared definition of these helpers.

This test file defines `Count`, which counts overlapping occurrences of a needle by restarting `find` at one past each hit. It also defines `ReadFile`, which slurps a file in binary mode. Both sit in its anonymous namespace. The highscore, config and screen tests carry the same `Count` word for word, and the highscore test also carries its own `ReadFile`. The shared test support header already declares `ReadFile`, with a note that it returns empty when the file is missing. So the local copy here duplicates something that is already common. I am moving `Count` into the support source next to `TestCaseName` and declaring it in the header. Then every file includes the header and drops its private versions.

One thing to check is the overlap behaviour. The shared `Count` must keep the `at + 1` stepping so existing assertions still hold, and the header comment should say that overlaps count. I also need to confirm that the shared `ReadFile` behaves like the local one: binary mode, and empty when the file is missing. I should also make sure nothing else in this file still relies on the removed helpers being local. `Lines` stays here because only this file uses it. A tiny test of `Count` on an overlapping needle would pin the contract down.